Observers of the section list model cannot distinguish a content change from a mere selection move. Every change notification looks the same. Callers that cache derived data, such as layouts or measured lines, need a cheap way to tell whether the rows, texts, states or lines actually changed, so they can skip rebuilding when only the selection moved.

Today TSectionListModel funnels every notification through Changed(). That method calls observer_->SectionListChanged() when updateCount_ is zero and an observer is set. SetItemIndex uses the same path after moving selSection_ and selSub_. An observer therefore has no way to know what kind of change happened. I could pass a reason through the observer callback, but that changes the observer interface and every implementer. Instead I'll keep the callback as it is and add a monotonically increasing revision_ counter, exposed through a const Revision() accessor. Changed() bumps the counter and then delegates to a new SelectionChanged(), which does only the notification. SetItemIndex calls SelectionChanged(). Observers compare the revision against the one they last saw.

The counter is bumped even inside a BeginSectionUpdate/EndSectionUpdate bracket, where notification is suppressed. That is fine, because consumers only compare values. The other callers of Changed() probably all mutate content, but I'll check them. A test should pin down three things: a content edit increments Revision(), SetItemIndex still notifies the observer but leaves Revision() unchanged, and a no-op SetItemIndex does neither.